The test host's fake component handler accepts beginEdit, performEdit and endEdit from the plugin but drops them. Tests therefore cannot check that the plugin reports parameter edits to the host, or what value it sent. The handler should record these calls, as it already does for restarts.

The HandlerObject wraps a HandlerTable together with a HandlerLog. Right now restart is the only callback that writes to that log. It bumps restarts and stores lastRestartFlags. beginEdit, performEdit and endEdit ignore self and just return V3_OK. So any test that drives a parameter change from the plugin side, for example a GUI-originated edit or a programmatic set, has nothing to assert on. I'll follow the restart pattern: resolve the log through HandlerObject::of(self), then increment counters for begins, performs and ends, and keep the last performed value.

The HandlerLog struct needs the new fields in the other file. lastPerformed starts at -1.0, outside the normalised 0–1 range, so "never called" is distinct from a real 0.0. Recording only the value and not the parameter id keeps this minimal. A test should pin down balanced begin/end counts around one or more performs, and that lastPerformed matches the normalised value the plugin sent.